In the standalone app, the editor's artwork begins decoding ahead of time before the saved plugin state is restored. The can's frame depends on the grask knob, so the prefetch can decode the wrong frame. The saved state should be applied first, so the artwork decoded ahead matches what the window shows.

Right now createPluginFilter builds a BCAP and immediately calls ArtworkPrefetch::start on it. The comment there assumes the decode overlaps with making the window and restoring state. But the StandaloneWindow constructor only calls setStateInformation from the settings' stateKey after it receives the processor. So the prefetch reads the default grask value, not the saved one, and the can frame it decodes ahead may not be the one the editor needs. The fix is to order things in initialise: create the processor, restore its saved state, then start the prefetch, then hand it to the window. I'll move the restore into a static StandaloneWindow::restoreSavedState, remove it from the constructor, and update the header comment to match.

I'll wrap the prefetch start in PluginEntry::startEditorArtwork, using a dynamic_cast to BCAP so the app code doesn't need that type. createPluginFilter will then just return a new BCAP. Plugin hosts other than the standalone lose the early decode at creation. That probably needs a check, since their state arrives later anyway. An empty or invalid base64 value still skips the restore. A test should restore a saved state with a non-default grask value and check that the prefetched frame matches the frame the editor uses.